When a numeric field's letter holds "inf", "-inf", "nan" or "1e309", the field shows blank. Reading the screen back then overwrites that letter with a number. The letter should stay exactly as it was until the user actually types, so that loading and saving an untouched screen does not silently change stored data.

Today TdCcxEditNum::EcranVersLettrage calls StoreActivation, then takes widget->GetValue() and always writes it into the letter as an amount. The only special case is that amounts of 10^12 and beyond go into the wide buffer. A letter the field cannot display (an infinite or NaN value, or one that overflows a double, such as "1e309") leaves the field blank on screen. What the widget then reports is probably a non-finite value, and writing that back replaces the original text. I check std::isfinite on the value first. If it fails, I log the transfer and return without touching the letter. StoreActivation still runs before the check, so the activation state is saved in either case.

Once the user types, GetValue becomes finite and the normal path resumes. I would rather guard here on the value than remember the original text in the widget. This needs <cmath>. A test should cycle through "inf", "-inf", "nan" and "1e309" and check three things for each: the field shows empty, the letter reads back unchanged, and after typing "5" the letter becomes "5.000000".